AE and WB windows that the host sets on a mirrored image of a cropped region, or of a skipping preset, do not end up on the right part of the raw frame. When the pipeline loads its parameters, the exposure, white-balance and ISP objects receive the windows exactly as the host gave them, in output-image coordinates. The statistics should run on the window mapped onto the raw frame of the current resolution. The host should still read its window back unchanged.

`LoadPipeline` currently hands `m_param.settings` straight to `mExposure`, `mWb` and `mIsp`. The AE and WB windows in those settings are stored as the host set them: relative to the output image of the resolution and mirror state at that time. Reopening the stream sends the windows mapped onto the raw frame, but this load path does not. After a load, the statistics can measure an unmapped window, which is wrong once the image is mirrored, cropped or skipped. The mapping also needs correcting. A mirrored window has to be mirrored about the middle of the region the image shows, not across the whole sensor. That means `MapWindowToRaw` and `ClipWindowToImage` no longer need the sensor's maximum width and height, and `MapStoredWindow` should return the clipped window as {left, top, width, height}.

In `LoadPipeline` I copy the settings and replace `aeWindow` and `wbWindow` with the output of `MapStoredWindow`, using each window's snapshot block, so all three pipeline objects get raw-frame windows. I don't write the mapped values back into `m_param.settings`, because the host must get its window back as it gave it. When a window has no area, `MapStoredWindow` returns false and the stored value is passed on unchanged. To make the result checkable, I expose read-only accessors for the pipeline objects. A test should set windows on mirrored quarter regions, a skipping preset and a skipping region flipped vertically, then process one frame. It should check that the AE and WB getters report the expected raw windows, for example 220,0 for the mirrored left quarter.